The high-score window is unusable for a screen reader, because only the close button can take the keyboard focus. A blind player can never step through the table or hear a place as one whole entry with its position, name, date and total. After earning a high score, he also cannot tell where his name went. Every place should be reachable with Tab and read whole. Focus should start on the player's new place, or else on the first one, and Enter should still close the window.

Right now Form_Load loads the table, shows it, then calls AddHighScore with the final score and shows it again. The rows are plain labels (lblHighNum, lblHighName, lblHighDate, lblHighTime) that ShowScores fills in. Labels take no focus, so keyboard and screen-reader users skip straight to cmdHideScores. Each row's text is also split across four separate widgets. My plan is to make the number label of each row focusable with Qt::StrongFocus and give it an accessible name in ShowScores, in the form "N. name, date, total", so that every refresh updates it. I'll chain the tab order through the rows, ending at cmdHideScores. I'm choosing the number label rather than adding new focus widgets because it already exists once per place.

To focus the player's own row, I need to know where the entry lands. I'll ask FindHighScorePlace for the score before calling AddHighScore, since afterwards the table already holds the entry. I'll only trust that place if the save returned SaveResult::Saved; otherwise focus goes to place 0. I'm assuming that FindHighScorePlace and AddHighScore agree on the place, which probably needs a look. A test should check that every row carries the accessible name and can take focus, that the tab order ends on the button, and that focus lands on the new place, or on the first when nothing was saved.